Dividing a shape layer by its paths goes wrong when the layer also holds shapes that are not paths, such as rectangles. Every resulting piece keeps its own copy of those shapes, so once the layer is divided each rectangle is drawn several times, stacked over itself, and the result no longer looks like the original. After dividing, each such shape should appear exactly once, in the piece that holds the first path, and the other pieces should carry only their own paths. The divided layers should then look the same as the layer they came from.

In fShpDivideBy, each source layer is split by dividePaths into a list of piece layers, and fCenterApsOf then centres their anchor points. The pieces probably start as copies of the source, with the paths they do not own taken out. Paths and the carried items are handled, but shapes other than paths are never touched. So a rectangle in the source lands in every piece, and the same rectangle is drawn once per piece. fUtilShapeKinds now offers fGetIsShapeMn, which counts the other shape kinds as shapes. With it, I can gather those items from the source before dividing, using fGetShpItemsIf with a filter that accepts a shape match name other than SV_MN_PATH_GROUP. I then record their index paths with fGetPropIDs, as the carried items already are.

I will remove them from every piece except the first, so the piece holding the first path keeps them. An alternative is to strip them during dividePaths. However, fCenterApsOf finds carried items by where they stand, and taking streams out earlier would probably shift those places. So the deletion comes after centring. For each later piece, I look up the layer index and map each recorded index path into that piece through places.fGetOtherIn. I pass the piece's own held path when i is below count, and an empty list otherwise. The shapes are deleted from the last to the first, so earlier shapes' index paths stay valid as later siblings go. The loop starts at piece 1 on purpose: piece 0 is meant to keep them.

The edge cases are several rectangles in one group, and rectangles inside nested groups. The other is pieces at or beyond count, which hold no path of their own. A test should divide a layer with two or three paths and a rectangle, and check that only the first piece still has the rectangle. It should also check that every other piece keeps its own path intact, and that two rectangles in the same group are both removed correctly.